Converting text to and from the system code page is slow on the hot path. Event messages can run to kilobytes, mostly plain ASCII, and every string goes through the full code-page conversion. The common ASCII prefix should convert more cheaply, and the result must stay byte-for-byte identical to a whole-string conversion. That includes non-ASCII characters at any position, surrogate pairs, embedded NULs, and ASCII that follows non-ASCII text.

Today ToAnsi and ToWide hand the whole string to WideCharToMultiByte or MultiByteToWideChar with CP_ACP, sizing the output first and then filling it. The char16_t* overload also measures the terminator by building a u16string_view before that. My plan is to copy the leading ASCII run directly, using the run helpers in ascii_run.h, which step sixteen units at a time, and to pass only the remainder to the code page. This is sound because an ASCII unit is a character of its own in every code page, so splitting right after one cannot change how the rest converts. A failure in the rest must still return empty text, as a failed whole conversion does now. The nullptr case keeps returning an empty string. Every other string goes through the new path, so the empty string needs no check of its own: it comes back from the zero-length run copy. Failures of the code-page calls are still treated as before.

The test has to pin down the split boundaries. I will use run lengths around each 16-unit step (0, 1, 15, 16, 17, 31, 32, 33, 100). I will combine each with tails of nothing, a Latin-1 character, non-ASCII followed by more ASCII, a surrogate pair, and embedded NULs. For every combination, ToAnsi must match a UTF-8 reference taken from formats/utf16.h, a truncated view must give exactly the ASCII prefix, and ToWide must round-trip.